The single-thread contract (UI and library state touched only on the main thread) is not enforced. A call from another thread silently races instead of failing. Every build, release included, should stop such a call at once with a fatal error that names the offending entry point. The check must stay cheap enough to run on every call.

Today isMainThread() takes m_mutex on every call and compares std::this_thread::get_id() against m_mainThread. Nothing turns a wrong-thread call into a failure. If I want every entry point to check the contract in every build, a mutex per check is too costly. m_mainThread is only written under m_mutex, in reset and attachToGLib. So I can make it std::atomic<std::thread::id> and read it with a relaxed load, and the check becomes one compare without the lock. Writers still hold the mutex, so the rest of the queue's state stays consistent. I'll add a comment on the field saying this.

Then I'll add a free function in plat, assertMainThread(where), which calls fatal with "<where> was called off the main thread". Callers only need a plain string. Library callbacks that arrive on threads of their own have to post to mainQueue(), or touch only state under a lock of their own, before they reach anything that asserts. I'll say that in the comment on the function. Those call sites probably still need a look.

A death test should pin down three things. The assertion passes on main. A raw std::thread dies with that exact message. On the test worker, the failure should come out as plat::FatalError.